Several source files, tests included, are out of line with the project's formatting style. Single-statement loop bodies sit on the same line as the for, some calls and parameter lists run past the column limit, and short table rows are laid out differently from what the formatter produces. The files should be brought back to the formatter's output so formatting checks pass and future changes don't carry unrelated whitespace noise.

Right now the metric-family tests hold the for-loop and its EXPECT_EQ on one line. In LabelValuesAreEscaped that line runs past what the formatter permits, and the one in AcceptHeaderChoosesTheFormat probably does too. The escaping case table is written one entry per line, but the formatter packs these short brace initialisers into aligned columns, three to a row. The same drift appears elsewhere: the HttpReply construction for /metrics, the runtime_error message for an out-of-range HTTP port, and the SaveGeneralPage parameter list. The cause is plain: what is on disk no longer matches what the formatter would produce.

I'll fix this by running the formatter over the affected files rather than hand-editing. That way the layout is exactly what the style config dictates. Hand-wrapping could disagree with it, for example by leaving the escape table one row per case, and then the next formatter run would just change it again. This is purely cosmetic: every escape case, its expected value, every Accept header and the port-range message text stay the same. No behaviour changes and no new test is needed. The existing tests should keep passing unchanged. It's worth checking that the project's clang-format check reports these files as clean afterwards.